Two yes/no questions in the document code open with はい as the default button. One asks whether to quit without saving after the data file failed to save. The other asks whether to overwrite an existing file. A reflexive Enter can lose data, so these questions should open with いいえ focused.

In CMXRViewDoc::SaveForClose, when the store can't be written, I ask whether to exit without saving. In SaveToOtherFile, I ask before overwriting a chosen file that already exists. Both go through ui::messages().questionYesNo with only a parent and text, so they get the default focus. An ordinary question keeps はい as its default, so pressing Enter here discards unsaved data or replaces a file. The message layer is gaining a focus answer that runBox turns into the box's default button. I'll pass CMessageInterface::Answer::No at both call sites rather than flip the global default, because ordinary questions like "作成しますか？" should still default to はい.

The return checks stay the same: exit only on an explicit Yes, and treat anything other than Yes on overwrite as Dismissed. A test should record the focus passed with each question and expect No for both. That probably needs a look at how the fake message recorder reaches these doc paths.